The status chip learns why the relay status fetch failed by comparing error text. A 403 is passed on as the magic string "forbidden", and every other failure as free text. This is fragile: any wording change breaks the rule that hides the chip and stops polling for accounts that may not read status. The failure should be reported as a typed reason, and callers should decide from that reason.

Today fetchSystemStatus maps a 403 to the literal "forbidden". It passes on the transport's error string when the status is 0 or 400 and above. chipFor then string-compares against "forbidden" to return HideAndStop, and treats any non-empty text as "Status unknown". The contract is stringly typed and lives in two places that must agree. I will change the callback to carry an ApiFailure instead. A status of 0 becomes NoAnswer. Any status of 400 or above goes through ApiPolicy::failureOfStatus, so the 403 classification sits in the shared policy and is not special-cased here. Success reports None. The error string from getJson is no longer used.

The signature change reaches further than this file. The header declaration, chipFor and its declaration, and ShellWindow::refreshStatus/applyChip all need the new type. chipFor should hide and stop on Refused and show "Status unknown" for any failure other than None. I am assuming failureOfStatus maps 403 to Refused, and that still needs a check. Tests should pin down that 403 hides the chip and stops the timer, that 0 and other 4xx/5xx statuses show "Status unknown", and that success renders normally.